When a buyer can't be added during a run, the buyer list only shows the result text, with no reason why. Users want to see the reason by hovering over the result cell, along with when it happened. They also want to export all failure reasons from the list's context menu, so failed adds can be reviewed and retried.

Right now the model keeps one BuyerRow per row and only knows its add_result string. set_result changes that string and emits dataChanged for the display role. There is nowhere to keep a per-row reason or a time. I'd rather not widen BuyerRow. It is the imported and exported list record, and a failure note is run-time state, not list data. So I'll keep a parallel vector of FailureNote beside rows_, and expose it read-only through failure_notes() so the export code can pair notes with rows.

The two vectors must always be the same length. That means replace_rows has to reset notes_ to one empty note per row. clear() probably needs a look for the same reason. set_failure_reason should ignore out-of-range rows, to match the RunView contract. It stamps the current time, but an empty reason clears both the reason and the time. It emits dataChanged for ToolTipRole only. Tests should check three things: the tooltip is null when there is no reason, the sizes stay in sync after replace_rows, and an empty reason clears the time.